Kalvotune can show a track's kaleidoscope with its music on screen, but it cannot turn that into a video file. People want to share what they see. They want a way to save a track's kaleidoscope, with its audio, as an MP4. This should work two ways. From inside the app it should use a dialog like the music-analysis one. From the command line it should run headlessly, without a window, so it can be scripted. The command line should accept `--video TRACK --output FILE.mp4`, with optional `--size WxH`, `--fps N` and `--seed S`.

Today main has one headless path. It parses an analyse request, builds a Random from a clock and runs RunAnalyseCommand, all before any QApplication exists. Otherwise it creates the full QApplication and MainWindow, wires dialogs, and attaches MusicAnalysisDialog as the runner for player.musicTemplates(). Nothing exports video. I mirror both halves of the existing pattern. A VideoCommandRequest parsed by ParseVideoRequest gets a branch that runs before the GUI. The GUI gets a VideoExportDialog registered through player.saveVideo().SetRunner, the same way the analysis dialog plugs into music templates.

For the headless branch I create only a QCoreApplication. I still need applicationDirPath to pick the program dir through ChooseProgramDir, but I don't want a window. If programDir.prepared.ok is false, I print its message to stderr and continue, because the program dir fallback is still usable. RunVideoCommand returns the exit code and gets both stdout and stderr. The seed is a default. I plan to pass std::random_device{}() rather than a clock-based Random, since an explicit --seed should override it, and the command probably only needs a plain integer. That means adding <random>. Ordering matters: the video branch has to come after the analyse check. The parser has to reject argv that lacks --video, so normal launches fall through to the GUI.

Exporting probably needs to know a track's registered template folder. The RegisteredFolder helper that lives privately in the music-template code is being moved to playlists so both features can share it. Tests should pin down the parsing of ParseVideoRequest: a missing --output, a malformed size, an fps that is not a number, an optional seed, and a plain launch being left to the GUI. They should also check that RunVideoCommand reports errors on stderr with a nonzero exit.